Lists 0 through 17 have no test that every three-digit draw lands in exactly one row, whether the period is "全部" or the latest 30 draws. The sum and 合值 code is being reworked, so a broad check is wanted to catch a list that drops or double-counts draws.

The digit-sum helpers in the 和值 and 合值 families are being rewritten to call a shared DigitSum instead of each summing digits inline, and requestOf now builds a ListPeriod. The current tests mostly check single fixtures and one-hit cases. I want a check that goes across all the lists: for each of lists 0–17, every draw in the period should count as exactly one hit across all rows of MSFG1. Otherwise a list can lose or double-count draws without anyone noticing.

I'll create 45 draws with distinct issue numbers. Each number comes from (i*37+11)%1000, zero-padded to three digits, so the digits vary. For each list I set the period to "全部" and click the list. Then I confirm that selectedList() matches and that hitsInAllRows gives 45. Next I type "30", refresh through the toolbar, and expect 30, which checks how many draws the latest-N period covers but not which ones. Lists 0–17 probably all partition three-digit draws; I still need to confirm that for each one.